The task-name answer carries two things that say the same fact. It holds a path, and it holds a separate flag telling whether that path is the resumed task's own file. The flag can be derived from the path, so the two can drift apart. The answer should carry only the path, and its comment should say what it means when the path names the own file. The tests should check the fact through the path.

Today `AskTaskName` sets `answer.path` to `request.ownFile` when the typed name resolves to the resumed task's own file, and otherwise to `TaskPath(folder, name)`. It also sets `sameAsOwnName = own`. That flag tells a caller nothing the path does not already say, because it is true exactly when the path equals the own file. So I am dropping the member from `TaskNameAnswer`. Its meaning goes into the comment on `path`: when the path names the resumed task's own file, the old contents are to be replaced.

The tests that read the flag have to change. In the resumed-task cases I compare `a.path == c.ownFile` against `c.own`. That holds because `own` returns the own file verbatim rather than a rebuilt path, and an empty path never matches a real own file. In the fresh-request test there is no own file, so I only assert that the path is not empty. Any other caller that reads `sameAsOwnName`, probably where the assembler saves its task, still needs a look and should compare paths instead.